After input, the screen keeps leading its sound by as much as the emulation was ahead when the input came, and only returns to the normal lead once the screen stands still. During a long scroll or fade that lead can persist indefinitely. The lead should ease back a little with each screen shown, and still snap back at once when the screen stops changing. The time-ahead figure also needs to be exactly consistent with its catch-up clamp.

The function that returns how far the emulation is ahead reads js_clock() once to get real_s. If the lag past t_s exceeds kMaxLag_s, it moves origin_s_ forward so the real time equals t_s. Then it reads js_clock() a second time to form the result. Because the two readings differ, a call that has just clamped returns a small negative number instead of exactly zero, and an unclamped call also mixes two different instants. Since the lead after input is to be reduced step by step from this value, I want it computed from one reading: keep real_s, and set real_s = t_s when clamping, so the result is t_s - real_s. A clamped call then gives exactly 0, and nothing can drift between the check and the subtraction.

The comment at kShowLead_s has to describe the new behaviour: the post-input lead comes back a little each screen, or at once when the screen stands still. The per-screen easing belongs where the lead is applied, probably near the inputSinceShown_/inputAt_s_ handling, and still needs writing and checking there. Tests should pin down that a clamped call returns exactly zero, that an unclamped call returns t_s minus a single clock reading, and that the lead shrinks over successive changing screens while still resetting at once on a still screen.